PictureView exposes buttonCode and shiftCode as public static members. They are only helpers for turning Qt mouse buttons and modifiers into event codes, and they clutter the class's interface. They should be private to the implementation file, with their documented code meanings kept.

Today the header declares buttonCode and shiftCode as static members of PictureView, with comments giving the codes: 1 left, 2 right, 4 middle for buttons, and 1 Shift, 2 Ctrl, 4 Alt for modifiers. buttonCode masks the three buttons and casts the result, relying on Qt using the same bit values. shiftCode builds its bits from the three modifier flags. Neither touches any member state, so neither needs to be a member. Making them private statics would still expose them in the header, so I'd rather move them into an anonymous namespace in the .cpp, which gives internal linkage. That means dropping the declarations from the header and carrying the code-meaning comments over to the definitions, folding in the note that Qt numbers the buttons this way too.

The behaviour stays identical. The anonymous namespace has to sit before any member function that calls these helpers. I probably need to search the project for any outside caller of PictureView::buttonCode or shiftCode, since such a caller would no longer compile. Existing tests of mouse events, if there are any, should still pin the codes: for example left with Ctrl gives button 1 and shift 2, and buttons other than the three are ignored.